When a result is entered in the match dialog opened from "Spiel bearbeiten" on the planning board, nothing checks the set scores against the chosen final result. Today, a final result of 2:1 can be picked while the sets typed in add up to 1:2. Such a contradiction should be refused with an error that names both scores. The dialog should stay open with everything the organiser typed kept, so it can be corrected, and the match should stay running until it is.

In this test, the dialog for a match of the u15 class the plan panel does not show is driven directly. It chooses "2:1" in ergebniscombo and fills three sets. Sets 5 and -7 split one each, so the third set decides the match: -9 gives the sets as 1:2 against a result of 2:1, while 9 agrees with it. The test currently goes straight to consistent sets and presses OK. That means the contradictory case, which is the one the organiser most needs protecting from, is never exercised. I want the test to first enter -9 and expect an Error prompt reading "Die Sätze ergeben 1:2, das Endergebnis lautet 2:1." Putting the sets first and the result second in that message matches how the organiser reads the dialog.

After the refusal the test should pin down several things. The dialog is still visible and OK is still enabled. The combo still reads 2:1. Satz 3 still holds -9, so nothing is cleared or overwritten. The stored row for u15 match 1 is still MatchStage::Running. Only then does the test correct the third set to 9 and let OK proceed as before. The validation itself lives in the result dialog's accept path and probably needs adding or checking there. I also extend the file's header comment so it mentions that contradictory sets are refused.